Screen readers give many of the window's controls no name. Picture-box buttons and check boxes, the lists and the grid show no caption of their own, and labels do not point at the control they describe. Every control should be announced by a meaningful name, so the program is usable without sight.

Today ControlSpec carries a caption or text-box text, a skin picture, a tool tip, a max length and fixed list entries. Nothing in it says what an assistive technology should call a control. Labels sit beside text boxes and combo boxes, but nothing links the label to its control. Picture boxes drawn as buttons or check boxes have no visible text at all. I would rather keep the names in the layout description than scatter setAccessibleName calls through the window code. So I reuse fields that already exist. For controls without a caption, text becomes the spoken name. The tool tip also counts as a name. I add a buddy field so a label can name the control it describes. I also clarify that maxLength counts characters.

The code that builds the window still needs a look, so that it applies text, toolTip and buddy as accessible names or label buddies. A test should walk a table of controls and check each one's accessible role and name. Examples are PicClose as a button named "Закрыть", FlexGrid1 as a table and TxtNach as editable text.